Chunks coded as units store every byte between access units, including the length fields that containers put there: an FLV tag's data size and previous-tag size, or a Matroska block's size. The unpacker could work these out from the unit lengths it has already written. We want such fields found and derived rather than stored, the way size tables already are, to shrink FLV and Matroska output.

Today a chunk's units are its access units plus the size tables that add_size_tables merges in. Everything between them is container bytes that get coded literally, even when those bytes are just a unit's length plus a constant. I'll declare add_length_fields next to add_size_tables. It scans the stretches beside each access unit for a 1 to 4 byte big-endian value, up to kFieldBefore bytes before the unit or kFieldAfter bytes after it, and compares each value to the unit's length. A spot only counts as a field when the neighbouring unit, which has a different length, shows the same addend. Requiring that different length stops a constant byte from being taken for a field by chance. I'm keeping addends within ±kMaxFieldAddend, and no field may overlap a unit, a table or another field.

This needs format version 6, with a UNIT_FIELD kind carrying an addend. The coder has to code the field's shape. fill_size_tables must reject a value that does not fit the field's width. Tests should round-trip FLV-like and Matroska-like data, and confirm that each added field holds its value in data.